The simulated NVIDIA SMBus host decides a transfer is over only when the status register is written while the host is idle. Real drivers for this host never clear status, so ownership never ends, and a later transfer from another thread is wrongly flagged as an interleave. Also, only the first intrusion into a transfer is reported, even when the owner resumes in between and a second, separate intrusion follows. Both problems make the interleave checks unreliable.

Right now HostOwnership::Touch flags an access from a thread other than the owner only once, and afterwards stays silent for as long as that ownership lasts. On the NVIDIA host, ownership ends only when status is written while the host is not Busy. Because this host has no in-use semaphore and needs no clearing, a correct user never does that write. So the first thread to start a transfer owns the host for good, and every other thread looks like an intruder. I'll have the controller track a phase, set to Running when the write to offset 0 starts a transfer. When the owning thread reads status and sees kDone with the host idle, the transfer ends there. The one exception is a read that succeeded: protocol bit 0 set, not the 0x02 quick form, and status exactly kDone. That case waits until the owner reads data at +4 or +5. Reads by other threads, status while still running, and error statuses never release through the data path. The status write then just clears bits. Release moves from that write into the controller's read path.

For the repeated flagging, Touch clears m_flagged whenever the owner itself touches the host. A later intrusion then counts as a new interleave. I'll also expose Owned and OwnedByCaller. Tests should cover transfers on two threads, one after another, that never clear status and raise no flag. A read must count as done only once its data is fetched. Two intrusions separated by an owner access must give two flags, while repeated touches within one intrusion give one.